The viewer's main window today shows only the structure tree of a loaded morv3d file, so the geometry itself cannot be seen. I want the window to show the scene in 3D next to the tree, kept in step with it. Picking an object should select its tree entry. Selecting an entry should highlight its meshes. Animations should be playable and scrubbable, and the window should show the current entry's properties. The tree needs a search with next/previous and a matches-only filter. There should also be a statistics summary that lists missing textures. The window layout should persist between sessions, except in batch runs.

Right now the constructor makes the tree view the central widget, resizes to 800×600, and the only link between the view and the frame is the showFlagsChanged signal feeding SyncShowToggles. Opening or creating a document sets the path, updates the title and calls OnInitialUpdate on the tree view, and that is all. Nothing renders the scene, nothing reacts to the tree's current item, and there is no search or layout memory.

The central widget becomes a horizontal splitter. The left pane holds a search row above the tree. The right pane holds the scene view with a transport bar beneath it. The tree pane stays at stretch 0 and the scene at stretch 1, so extra width goes to the 3D view. Properties go into a dock on the right rather than a third splitter pane. That lets restoreState handle them and gives me toggleViewAction for the menu. I could have made the scene a dock too, but it is the main content, so it belongs in the central area. Its visibility is a checkable action that I persist myself. QMainWindow's saveState does not cover it, so I check the pane's isHidden when saving.

The tree's currentItemChanged drives one handler, OnCurrentEntryChanged. It highlights the entry's meshes in the scene view and gives the entry's object to the transport for key jumps. It also fills the properties text, but only when the dock is visible, because building that text for every selection would be wasted work. The transport's timeChanged re-runs the same handler so the properties follow the animated matrix, again only when the dock is visible. A double-click on an item with an object fits the camera to it. In the other direction, objectPicked calls SelectObject on the tree and puts the object's path in the status bar. Hovering shows the path for 2000 ms.

There are two edge cases around the document and teardown. First, scene replacement: the scene view and transport hold pointers into the old node tree, so they must drop them before OnOpenDocument or OnNewDocument frees it. That is why OnSceneReplaced and SetKeyObject(nullptr) run first. OnDocumentChanged and a fresh OnSearchChanged run only after the new tree is built, so stale matches never index the new entries. Second, destruction: the child widgets outlive the frame's own destructor body, and their last signals could reach a half-destroyed frame. So I disconnect the view, scene view and transport from this explicitly.

Search converts the field's text with toLatin1, matching how the file names are stored. A non-empty match list jumps to the next hit, expanding its ancestors. The filter only touches items whose hidden state actually changes, to avoid needless relayout. OnSearchStep maps a missing current item to kNoEntry so stepping starts at the first match. SaveLayout returns early in batch mode so automated runs don't overwrite the user's settings. Space is a window-wide shortcut for play/pause. Ctrl+F, F3 and Shift+F3 drive the search. The header gains the new members, forward declarations and a closeEvent override, and the transport bar and scene view are new classes.

Tests should open the sample file in a batch-mode frame and skip when no OpenGL mode is available. Clicking where a known node projects should make its entry current. Selecting an entry should highlight its meshes and fill the properties pane. Moving the slider should update the properties. Search should report the match count and step forward and backward. Reopening the document should not crash through stale pointers.